The header-list test builds its own text for each row of the header model by hand: a loop of arg() calls that prints the check state as 1 or 0, and a separate check that the model has exactly 5 rows. Every other test in the file goes through the shared row helper, which prints "[x]"/"[ ]" and trims padding. This one-off formatting is harder to read and is inconsistent with the rest of the file. The test should describe the header rows in the same notation as the others, while still checking the same columns and contents.

The shared helper `rows` turns each model row into its ID, a "[x]" or "[ ]" mark, and then a fixed set of columns: ColNumber, ColName, ColChkFav, ColRsGr1 and ColChkGr1, each trimmed. The header test cannot use it because `lvwHeader`'s model has only 5 columns and a different layout. So it has its own loop over rows 0 to 4. That loop prints `isChecked` through arg(), which gives 1 or 0, then cells 0, 1, 2 and 4, trimming all but the first. The result reads differently from every other expectation in the file, and the hard-coded bound of 5 is why the test also needs `rowCount() == 5`.

Rather than writing a second helper or adding a format switch, I'll give `rows` an optional list of columns. Its default is the current five, so existing callers behave exactly as before. The header test can then call it with columns 1, 2 and 4. I use plain indices there because the named column constants describe the other list's layout, not this model's. The ID still comes from `ColId`, which is probably 0, matching the old first field. Since `rows` walks `model->rowCount()`, comparing against five expected strings already pins the row count, so the separate row-count assertion can go. I keep the `columnCount() == 5` check and the header-text check, which still guard the layout.

The expectations get rewritten in the helper's notation. The four receivers become "3 [x] 4711 Bauunternehmung Gross Bauunterne" and so on. The unchecked record becomes "2 [ ]" followed by three empty trimmed fields, which keeps the trailing spaces. The test should still pin the order (receivers by name first, the other record last), which rows are checked, and that the unchecked one has no number or name.